Moving a playing song to another order position can only be done by reaching into the song's internals under the mix lock, as the web player's seek does today. I want a supported way in the song API to continue from row 0 of a given order on the next block. It should keep the current speed, tempo and channels and clear the ended state, so callers stop duplicating fragile field writes.

Today web_player_seek takes the mix lock itself and writes a set of Song fields directly. It sets tick_function, ended, next_order, next_row, tick, pattern_delay_ticks, and zeroes samples_until_tick so the next block begins with the jump's tick. That knowledge of how a pattern jump is represented belongs with the song code, not with a player. So I am moving the reset into a song-level call that takes the mix lock and does the same writes apart from tick_function. I have it ignore a null song, matching how the other calls treat null. The range of `order` is documented as 0..song_length-1 but not checked, so callers must keep to it. I leave speed, tempo and channels alone so it behaves like a pattern jump.

The player keeps setting tick_function and its own frame/finished bookkeeping under a second lock section, since those are player concerns. The header's thread notes must list the new call among those that take the mix lock. A test should seek an ended song and check that it resumes at row 0 of that order on the next block, with its speed and tempo unchanged.